Links like "photo.png?w=800", where a query hides the file extension, get a type check before they count as wanted files. When that check fails because the server is busy, the connection is cut or the file is missing, the link is dropped as an error or warning. A file that a retry would have fetched is lost. Such links should still be listed and downloaded on the strength of their name. The list command should show why the check failed.

In the list command, OnGetUrlNotify only appends the URL, referer and title as one-line fields. OnWarning writes its own line, the URL, ": " and the message, through Console::WriteWarning. On the analysis side, a link whose type check failed goes through DoNodeError and ends as a warning or an error. It never reaches OnGetUrlNotify. I am changing that so a query link whose name shows a wanted extension gets reported anyway. While the notify callback runs, the controller's CheckFailure() will hold the reason the check failed, and it stays empty otherwise. The list command therefore has to look at CheckFailure() on each notification. When it is set, the command prints a warning before adding the link. The link is still listed, because its download will ask again under the file's retry rules.

The warning should look the same as the ones OnWarning prints. So I'll pull the URL-colon-message formatting into one local lambda, warn, and use it from both places. That avoids writing the formatting twice. The lambda is captured by reference in both callbacks, which is fine because it outlives the event loop. A test should pin down three things. A query image that fails with 503 or 404 is still reported, with its referer and its failure text. A query page such as "q.php?id=1" is not reported. Only the page-level runs keep the error count.